Every test that drives an update reaches into the fixture's engine member and calls its install routine directly. That ties each test to how the fake environment is wired inside, and it leaves the fixture no single place to take part in an install run. I want the fake environment to offer the install step itself, so tests just ask the fixture to install. Results must not change: exceptions, messages, outcome fields, snapshots and logs have to behave as they do now. This covers every suite that runs an install, not just one.

Today the tests in this file, and in the obsolete-file, end-code, download, file-check, destination, cancel and differences suites, start an update by calling `f.run.Instalar()` on the fake (`Falso`, or fixtures built on it such as `ConObsoletos`). The fixture holds the engine as `run` and exposes it publicly, so every call site names that member. That is the coupling I want to remove. Whatever the fixture may need to do around an install, such as setup, checks or bookkeeping, cannot happen if callers skip it and go straight to the engine.

So I'll give the fixture its own `Instalar()` that runs the engine's install, and switch every direct install call to `f.Instalar()` (and `g.Instalar()` for the second fixture in the recovery test). I'm not hiding `run` altogether. Other engine calls, such as `f.run.MotorNoInstalado(...)`, `f.run.PedirCierre(TOrigenCierre::Ventana)` and `f.run.DirDescargas()`, stay as they are, because they are not the install entry point. Making `run` private would mean wrapping every engine method, and that is far more churn than this needs.

The main constraint is that the fixture method must be transparent. Several tests depend on exceptions escaping unchanged. `EXPECT_ANY_THROW` is used for injected failures, `EXPECT_THROW(..., EAbort)` is used in the failed-restore case, and a `try/catch` checks that `e.what()` starts with "Una actualización anterior no se pudo deshacer". Some other tests catch and ignore or log any `std::exception` that is thrown. So the method must not catch, translate or wrap anything. It also has to be callable more than once on the same fixture, since the failed-restore test installs twice and expects the second attempt to be refused. It must keep working inside the `Registrado([&] { ... })` lambdas in the differences tests. Hooks already on the fixture, namely `fotografiar`, `alProcesar`, `alDescargar`, `cancelarEn` and `respuestas`, have to fire exactly as before, because snapshot counts (`f.fotos.size()` greater than 10) and progress sequences are asserted precisely.

Beyond this file, I need to update every suite that calls `run.Instalar()` directly and add the method to the fake's header. Any derived fixture probably just inherits it, but `ConObsoletos` and others built through helpers like `Actualizacion()` still need a look to confirm they reach the same fake. I'll also search for any leftover `run.Instalar()` calls so the change is complete.

No new test is strictly required, because the existing suites pin the behaviour. Every outcome field (`d.Fin`, `d.Resultado`), log entry, message text and file-tree comparison they check must come out the same. If I add anything, it would be a small check that an exception thrown by the engine reaches the caller through the fixture with the same type and text.